A FIT file that is cut short loses everything today. This happens when a device's battery dies mid-ride or a copy is interrupted, and the data section then ends before its declared size. The parser rejects the whole file, and the user gets no points at all, even though most of the ride decoded fine.

Loading should still be strict by default. When the damage follows readable records, the error should say how many points survive. The user should be able to choose to open those points, and should then be told where the file broke.

A very large file should also fail cleanly on a sample limit, not grow without bound.

Right now `parse` checks the header and then compares the file length with headerSize plus the declared dataSize. If the file is shorter, it throws invalidDataSize before reading a single message. It also reserves a guessed capacity of dataSize / 24, capped at 200,000, and appends into a plain vector. A truncated file therefore yields nothing, even when almost every record before the cut is intact.

I want one walk of the data section that both modes share. The strict `parse` stays all-or-nothing. I'll build it on top of a recovering entry point that collects samples until the end or the first message that doesn't fit or won't decode. It records that damage, plus the offset just past the last whole message. If damage was found, `parse` throws it, tagged through `withReadableRecordCount` with the number of samples the recovering walk got. Callers can then offer recovery without decoding twice to find out whether it's worth it. The obvious alternative, a flag inside `parse` that sometimes returns partial data, would break the documented "never a partial result" contract and spread mode checks through the loop. A separate `Recovery` result keeps that contract plain.

The walk stops at the smaller of the declared end and the actual data size. A section declared longer than the file is then read up to the file's end, and whatever was cut off shows up as damage. A bad header has no usable data section, so it still throws invalidHeader in both modes and its readable count stays 0. The reserve guess becomes a quick pre-scan, `countRecordMessages`, which reads only message headers to count record messages before the end or the damage. Samples then go in without regrowing. This scan walks definitions too, so it must leave `definitions_` clear afterwards or the real walk would start with stale state. Appending goes through a `TelemetrySampleCollector` so that `telemetrySampleBudget` applies in both modes and raises TelemetryLoadError::tooManySamples. That type is moving to its own header, so the loader's includes need a look.

The loader gains a decoding mode, strict by default, and an optional out-parameter that describes the damage: the strict description, readable count, intact bytes and file size. A recovering load with nothing before the damage should still fail with the strict error. GPX remains strict. While I'm in this code, `countReading` has a bug: a float below one half rounds to zero and gets reported as a count of zero, so values that round below 1 must count as no reading.

Tests should cover the following. A file truncated mid-message throws strictly, and its readableRecordCount equals the number of samples from `parseRecovering`. intactBytes lands exactly at the end of the last whole message. An intact file gives no damage, with intactBytes at the data end. A bad header throws invalidHeader from both entry points. Going over the budget fails the same way in both modes. A heart-rate value of 0.4 yields no reading.